The QuantizeLuma benchmark measures only the luminance quantizer as the programs call it. It cannot show how fast each version is on its own. Now that an SSSE3 version sits beside the portable one, I want the benchmark to report the dispatched path, the portable path, and the SSSE3 path separately on x86. That way the speedup can be seen and regressions in either version get caught.

Today QuantizeLuma is a plain function. It walks the photo one 8×8 symbol at a time and calls quantize_luma_bgr, with the stride as a size_t of 3 * kSide. The quantizer is being split into quantize_luma_bgr_portable and quantize_luma_bgr_ssse3. quantize_luma_bgr stays the entry point the programs use and probably dispatches to the best version the processor supports. The stride type changes to ptrdiff_t. I could copy the benchmark body once per version, but a template taking a function pointer of type SymbolRaster(const uint8_t*, ptrdiff_t) keeps one walk and one set of counters. I register it once per version and use ->Name to keep the dispatched one reported as plain "QuantizeLuma". Existing result comparisons keep working that way, and the others show up as "QuantizeLuma/portable" and "QuantizeLuma/ssse3".

Because stride becomes signed, the offset into the pixel buffer has to convert it back with size_t(stride). That avoids mixing signed and unsigned in 8 * sy * stride. The SSSE3 registration has to sit under #if VORNE_X86_KERNELS, the same guard the kernel uses, so other targets still build. Registering the SSSE3 benchmark does not check whether the CPU supports SSSE3, so running it on an x86 machine without SSSE3 probably needs a look. A correctness test should check that the portable and SSSE3 versions give identical SymbolRaster words and attributes for every symbol of the photo, including symbols where some code's count is zero.